Templates can't yet use the request's session. `csrf_token()`, `csrf_field()` and `session('key')` always fail with a "session missing" error, even on pages rendered for a request that has a session. `old('field')` also ignores input flashed into the session after a failed submission. As a result a form can't carry its CSRF token, can't show flashed values, and can't refill itself after a validation redirect. These helpers should read the current session when one exists. They should keep reporting a missing session only when there truly is none.

Right now `session_only` is shared by all three session helpers. It checks `template_session(state)` and returns `session_missing(name)` on both paths, so `csrf_token`, `csrf_field` and `session` never produce a value. It also ignores its arguments. `old_function` first looks in the render's own old input, then falls back to the default or none, with a placeholder comment where the session's flashed `_old_input` belongs. Elsewhere, `View::render` is gaining the current session, and the 422 handler now redirects back with `errors` and `_old_input` flashed. So the template side is the part still missing.

I'll replace `session_only` with three separate functions, because their signatures differ. `csrf_token` and `csrf_field` take no arguments. `session` takes one string `key`. Each one should validate through `args.finish`, with `session` also reading its key through `args.string`, which means a stray argument becomes an error instead of being silently dropped. All three return `session_missing` when either `template_session` is null or the session pointer inside it is empty. `csrf_token` returns `token().value_or("")` as a plain string, so autoescaping applies; the test expects `t&quot;1`. `csrf_field` returns a safe string built by a new `view::csrf_field` helper, which escapes the token itself. Making it safe keeps the markup from being escaped a second time. Putting the helper in view also lets non-template code reuse it. `session(key)` uses `get_value(*key)` and converts the result through `Value::from_json`, or returns none. That has to handle dotted paths like `user.roles.0`, which I'll confirm `get_value` supports.

In `old_function` I keep the render's own old input first and try the session only after that, using `old_input<json::Value>(*field)`. Only then does it fall back to the default. This order means a view's explicit old input wins, while a field it lacks can still come from the flash. The session lookup must be guarded for a null `TemplateSession` or empty session, so renders outside a request keep working.

Tests should render with a session holding a token with a quote in it, nested user data, error bags and old input. They should check the escaped field and token, dotted `session()` lookups, an empty result for an unknown key, `old()` with nested paths and its default, and the case where the view's own old input comes ahead of the session's. A direct assertion on `view::csrf_field` escaping `"` and `<` is also useful.